The splash window takes too long to appear. It renders all three animation frames from their SVG pictures before it can paint anything, and the application icon is rendered up front too. The splash should reach the screen as quickly as possible, and the animation must never show an empty frame. The splash should also stay up for its 800 ms rather than drifting by a few percent either way.

Today `buildControls` calls `picture` on frame1 to frame3 inside the loop that creates the three hidden `frames_` labels. That is three SVG renders at `image1_`'s size, all before the splash can paint. Only one frame is needed for the first paint. The other two can wait until the window is up. So I draw the first frame straight away and schedule the rest with a 100 ms single-shot. I use `image1_` as the timer's context, so the call is dropped if the label is gone by then.

Deferring opens a gap. `animate` copies `frames_[(shown + 1) % 3]->pixmap()` into `image1_`, and if it ran before the deferred call it could copy a null pixmap. To close the gap, `animate` makes sure all frames are drawn before it reads one. The per-frame helper only renders when the label's pixmap is still null, so calling it from the timer, from `animate`, or from both never renders an SVG twice. The same reasoning applies to the application icon: `setUpApplication` moves its five-size render into a short single-shot.

`timer1_` uses Qt's default timer type, which may fire up to 5 % early or late. The 800 ms interval should hold, so I switch it to `Qt::PreciseTimer`.

A test should pin down three things. Right after construction, only the first frame label has a pixmap. After the event loop has run past the deferral, all three have one. And an `animate` call made before the deferral fires still leaves `image1_` with a non-null pixmap.